Saving a whole file (XML from the context menu, certificate, presets, history list, catalogue export, copied members) is coded separately at each call site. The error wording has drifted: the XML save omits the quotes around the path. Every save should behave and report failures the same way.

Today saveXml opens a QSaveFile itself. It writes the UTF-8 bytes, checks the byte count and commits. On failure it shows a dialog built from an unquoted path and errorString. The same open/write/commit check is repeated in several other places. Some of those throw EFileError with a quoted path, and writeCopy throws a plain Exception with the unquoted form. I'm moving this into one helper in common/filehelpers, writeFileWhole. It keeps the QSaveFile behaviour, so an existing file stays untouched unless the commit succeeds, and it throws EFileError with the quoted message. I'm not adding a second helper that returns a bool, because the rest of the code already reports failures through exceptions.

saveXml still has to show a dialog rather than let the exception escape. So it catches Exception and passes e.message() to dialogs(). That assumes EFileError derives from Exception, which I should confirm. The other call sites just call the helper and let the error propagate as before. Each file drops QSaveFile and includes filehelpers, and keeps exception.h only where it still catches. A test should cover three things: a successful write replaces the contents, a write to an unwritable path throws with the "Não foi possível gravar" text, and after a failed write the previous file is unchanged.